The intros commands (list, next-name, rename, remove) are written out by hand here, and imports and titles each carry their own near-identical copies. Each collection has its own listing loop, its own "there is no …" lookup and its own next-name reporting. The copies can drift apart in wording, options and output shape, and a new collection means writing all of it again. I want intros to offer the same list, next-name, rename and remove commands, with the same columns and JSON, produced by the shared item-command machinery the other collections use. Only the intro-specific details should stay in this file.

Today this file defines listIntros, proposeIntroName, findIntro, removeIntro and a small introActions. listIntros walks every Import::Object in host.intros(). For each one it reads the bundle with Project::readBundle, takes its duration (0 when the bundle cannot be read, shown as "?"), and builds a Listed row. The row holds the display name, the id, the saved time, the columns ID, LENGTH and FOLDER, and JSON carrying bundle and durationMs. introCommands then builds four Command objects by hand, each with its own words and summary, and arguments or options where it takes them, plus the list of commands for the group.

The imports and titles files are moving to a single ItemActions<T> description built from fields. It has what, none, one, items, nextName, rename, remove, heading, key, headers and describe. A generic itemCommands<T> turns that description into the list, next-name, rename and remove commands. Intros should follow so the four commands stop being a per-collection copy. The old introActions was a positional brace-init of six members, which will not match the new struct. I rewrite it with named field assignments, as titleActions and importActions now do.

Most of the old behaviour maps directly onto the new fields. The kind filter from findIntro (item.kind == Import::Object::Intro) moves into items, through shownIn<Import::Object> over host.intros().id(). Lookup, and the "there is no intro …" failure built from none = "intro", probably happen in the shared code, so findIntro goes. nextName and rename keep their lambdas unchanged. remove keeps its lambda unchanged. The old listIntros did not filter by kind while findIntro did, so listing now applies the intro filter too. I should confirm that nothing in host.intros() is a non-intro kind, or accept that such entries stop showing in the list.

describe only has to add the collection's own columns and JSON. ID, name and saved time are presumably filled by the shared code, which is why headers drops "ID" and keeps only LENGTH and FOLDER. Inside describe I still read the bundle, still print "?" for an unreadable one, and still write bundle and durationMs into the JSON. heading keeps "intro(s) in" plus the native storage path, and key stays "intros" so the JSON array name does not change. What I can't carry over by hand are the old summary strings, such as "keeps its id, folder and bundle". Instead I pass itemCommands the words "intro", "an intro", "intros" and "folder and bundle", and I need to check that it builds equivalent text.

The group now starts with save, then the generated commands, then show, joined with QList concatenation. The order matches the old {save, list, nextName, rename, remove, show}, as long as itemCommands returns them in that order. The two {} arguments likely mean no extra options and no extra arguments. I need to check that the rename --number option and the --id option still appear. The actions factory takes a Context so that host is bound at run time.

Tests should check several things. "intros list" keeps its columns and its JSON keys, including durationMs and "?" for a broken bundle. "next-name" still reports name, proposal and available. Rename by name, by --id and with --number still works. Remove deletes the folder. A missing intro still fails with a "there is no intro" message. The help text for the four commands should be checked too.